On the game screen's mode switch, which toggles between game pad and motion panel, the label of the chosen side sits on an orange knob, and the white text on that knob is hard to read. The knob should sit under whichever label is chosen, on both sides. That label should meet at least a 3:1 contrast ratio against the knob, which is the usual floor for large text. The chosen label should also look different from the unchosen one. A test on the game screen should guard all of this so the legibility does not slip back.

The switch's focused knob image, "new_remote_botton_mode_change_foucs", is a panel filled with the shared accent orange and edged with rgb(230, 120, 0). The chosen label is white, and white on a bright orange falls short of a 3:1 contrast ratio. Nothing in the game screen tests checks this, so a palette tweak could quietly make the label unreadable. The fix is to fill the knob with a deeper orange, rgb(215, 100, 0), with a darker edge to match. I am not using a darker label colour, because white text on the knob is the intended look. I am also changing only this one panel and leaving the accent alone, since the accent is used across the remote.

For the test I am extending OpensQuarterTurnedWithThePadInView rather than writing a new test, because it already opens the screen. It locks gameOptModeSwitch and checks the pad side first. Then it taps the switch and advances half a second so the knob's animation can settle, and checks the motion panel side. On each side it asserts three things. The knob's frame intersects the chosen label's frame. The chosen label's text colour against the knob image's spec colour reaches at least 3.0. The chosen and unchosen labels do not share a text colour.

I work out contrast with the standard sRGB relative luminance. Each channel is linearised, using division by 12.92 at or below 0.03928 and the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). This assumes Color's r, g and b components are in 0 to 1, which I should confirm. The test also asserts that the knob has an image, so a missing image fails cleanly instead of crashing. The helper needs cmath for std::pow. std::max and std::min probably arrive through other includes, but that is worth a check.